A dead or stalled peer can make a node hold far too much memory. Each link's outgoing queue uses ZeroMQ's default limit of 1000 messages, which is about 1 GB of 1 MiB transfer chunks. The queue should be capped much lower, and sends beyond the cap should be dropped and counted. A normal burst of events to a peer that reads every tick must still fit.

Today network_connect_node creates the dealer socket, sets linger and calls zmq_connect. It never touches ZMQ_SNDHWM, so the pipe keeps ZeroMQ's default high-water mark of 1000 messages. Sends to a peer that never reads pile up to that mark before the existing drop-and-count path starts. I'll add a message-count constant next to NETWORK_MAX_MESSAGE_BYTES, set to 256, which keeps the worst case near 256 MiB.

The option has to be set before zmq_connect. The pipe created by the connect takes its limit from the socket at that moment, so setting it afterwards would leave the pipe at 1000. If setsockopt fails, I'll log a warning and still connect: the link still works, just with the default limit.

The test with a peer that reads nothing should check that, for a non-listening peer, sends minus dropped is at most the constant.